The ahu command needs a way to compare several unit families for the same inputs. To do that it has to put each family in turn into the record, together with the chosen heater, inspection-side and silencer options. Today the family is selected and the options are then put back with a second update. Selecting a family should take the options in the same single step, so every caller, including a comparison, gets the same result the dialog gives.

Today SelectFamily looks up the family's position, sets VSelectedUnitType and calls DlgVar_UpdateVar once. The command code then copies the four option values back into the record with its own local PutOptions and runs a second update. That sequence is private to the command file. A comparison that walks through unit types would have to duplicate it, and the two updates can go through a state that does not match how the dialog behaves. So I move OptionValues, TakeOptions and PutOptions into the shared header. I add SelectUnitTypeAt, which sets the position and the options and then updates the record once with the lists rebuilt. SelectFamily takes the options and delegates to it. The comparison, which likely already has positions, can call SelectUnitTypeAt directly.

When the family is not in the list, SelectFamily still returns false and leaves the record untouched, so no options are written either. The command caller ignores the return value now, and that is fine because it used to write options only on success. The header says an option the family does not offer moves to the first item. That behaviour comes from the library, so a test should select a family with an option it lacks and check the result. A second test should confirm that a missing family changes nothing.